The test of the audio source arguments only checks that the generated string matches an expected one. It never checks that FFmpeg's abuffer filter accepts that string. A mistake in the expected value would pass unnoticed. The test should prove that every case is accepted by the real filter.

Right now the data-driven test builds the argument string with FilterGraph::AudioSourceArgs from a sample rate of 48000, the sample format, the channel mask, the channel count and a time base of 1/48000. It then compares the result with the expected text. That comparison pins down the format, but only against what the test author believed abuffer wants. If the expected strings and the builder share a wrong idea, for example about how a layout without a mask is written, the test still passes while playback fails.

I keep the string comparison and add a second check. I allocate a filter graph through the project's ff::GraphPtr so it is freed on exit. I then create an abuffer filter named "in" with the args converted to Latin-1, and assert that the result is non-negative. The failure message prints the args so the rejected string is visible. Every data row, including the unusual mask and channel combinations, now goes through the real parser. I do not need to run the graph, because creating the filter is enough to check the arguments.